When Asterisk does not yet know a caller's number, it reports the literal placeholder "<unknown>" as CallerIDNum. We store that placeholder as the caller number, so consumers see "<unknown>" where they should see no number at all. The field should be empty in that case.

Right now ChannelTable::Update copies whatever sits in the prefixed CallerIDNum field straight into c.caller_num. Asterisk fills that field with the text "<unknown>" for a number it does not know yet, so the table ends up holding a fake number. Anything that tests caller_num for emptiness, or shows it to a user, then treats "<unknown>" as a real caller. I read the value once, compare it to "<unknown>" exactly, and store an empty string on a match. Otherwise I keep it as is. I don't touch the other fields copied here, such as context and exten.

The same placeholder arrives in the listing items handled by ChannelOfItem, so that path needs the same mapping. Otherwise a snapshot and a live event would disagree about the same channel. This is an exact, case-sensitive match, so a real number or an empty field passes through unchanged. A later event that carries the real number should overwrite the blank through Update as usual. A test should check four things: "<unknown>" becomes empty on both paths, a real number stays as it is, an empty field stays empty, and a later event with a number fills it in.